The single-barcode dialog only ever makes and prints a POSTNET code, even when the mailer settings say Intelligent Mail should be used. Batch runs already honour that setting, so an envelope printed from the dialog comes out with the wrong kind of barcode. When Intelligent Mail is on, the dialog should show the routing digits and draw the four-state bars for the serial the next print will use. Printing should give each copy its own serial and record it, and then show the code for the serial that comes next. If the settings rule Intelligent Mail out, the reason should appear when printing.

Today TsingleDlog builds a POSTNET text from the address with SingleBarcodeText, turns it into barPattern_, and paints it. Each 'L' is drawn as a full bar of FullBarRows rows up from BaselineY, and everything else as a half bar of HalfBarRows rows. Both printCode and PreviewPaint hand barPattern_ to PrintEnvelopeBarcode. The dialog never reads the mailer settings. So a user who has turned on Intelligent Mail still gets POSTNET here, while IntelligentMailRun on the batch side already loads those settings and issues serials. The dialog needs to know where mailer.dat lives. The application will call setMailerFolder with the program folder, and the dialog will load the settings again on each FormActivate through a small loadMailerSettings. That helper resets to defaults when there is no folder and shows a MarrowbyError instead of letting it escape.

For painting, one switch from bar letter to top row and height covers both symbologies. 'L' and 'F' are full height from the top row. 'S' keeps the old half bar sitting on the baseline. 'A' is an ascender of ExtendedRows from the top, 'D' a descender of ExtendedRows ending on the baseline, and anything else is a tracker of TrackerRows centred where the two overlap. TopY is taken from BaselineY and FullBarRows, so the POSTNET drawing does not move, and paintEvent just fills from the top row it gets back.

In CreateCode I keep the POSTNET path as it is, and when Intelligent Mail is on and the text is not empty I replace the displayed text with engine_.BarcodeDigits(text). I remember that as routing_ and compute the bars with NextIntelligentMailBars(mailer_, routing_), which previews without using up a serial. If that throws (no identity, bad serial, and so on), I clear the bars rather than raising an error while the user types. The reason shows when they print, because printing goes through the same checks. MailerSettings gets an issuer() that runs whyNotIntelligentMail and builds the SerialIssuer. IntelligentMailRun::Start is rewritten to use it, so the batch run and the single dialog share the same check, and the run's constructor takes the issuer directly.

Printing is where serials get used. I don't want a serial reserved when the preview opens. So PrintEnvelopeImb takes a generator per copy: the preview passes one that calls NextIntelligentMailBars again and does not persist anything, and the real print passes IssueIntelligentMailBars(mailerFolder_, routing_), which presumably takes the serial and saves the next one on every call. That way each copy gets its own serial, and a failure partway through still leaves the serials already used recorded. After printing, successful or not, the dialog reloads the settings and calls CreateCode so the on-screen code matches the next serial. On failure I rethrow so the error still reaches the user. When Intelligent Mail is off, printCode returns right after the old PrintEnvelopeBarcode call.

The placement math for the envelope corner is pulled out of DrawEnvelopeBarcode into PaperCorner, so the Intelligent Mail drawer can place its bars against the same paper edges.

Tests should pin down several things. BarRows keeps the old POSTNET geometry. Ascenders and descenders share the tracker rows. Printing N copies advances the saved serial by N and the dialog then shows the next one. Preview leaves mailer.dat untouched. An invalid configuration leaves an empty preview and raises the whyNotIntelligentMail message on print. IntelligentMailRun::Start still rejects the same settings as before.